The unbuffered file class stores its open file as a plain int descriptor. That fits Linux, but a Windows file handle is pointer-sized and does not fit in an int, so the class cannot be carried to Windows, where the same cache-bypassing behaviour is wanted. The class should keep one field that can hold either system's descriptor or handle. Behaviour on Linux must not change: reads, writes, seeking, moves and repeated closes work as they do now.

Today every member function on Linux passes fd_ straight to write, read, lseek or close. The move constructor and move assignment swap -1 into the source, and Close, only when fd_ >= 0, sets fd_ to -1 and then closes the old descriptor, so a second call does nothing. The problem is the field's type. An int cannot hold a Windows HANDLE, and the header is being widened to describe FILE_FLAG_NO_BUFFERING. The Event class is getting the same pointer-sized field, so the two should agree.

I will make the field a std::intptr_t named handle_, with a class constant kClosed equal to -1 as the closed value. This is one field of one type, not a separate field for each platform behind #ifdef. That way the moves and Close keep a single form, and only the file that implements each platform needs to know what the value means. On Linux a small local helper, Fd, narrows the stored value back to int at each system call. That is lossless, because the value always began life as an int descriptor. The Linux Close keeps its >= 0 test. A Windows implementation will have to decide its own closed test against INVALID_HANDLE_VALUE, and the private constructor will need to accept whatever the platform's open returns. Both of those still need a look when that file is written.

Other things that have to change are the private constructor, which now takes an intptr_t, and any factory code that builds the object from open(). Those probably still pass an int, which widens implicitly. Tests should pin down that behaviour is unchanged. A moved-from file must be closed and safe to destroy. Move assignment must close the target's old descriptor. Close must be callable twice. Writing, seeking to the start and reading back must return the data written.